When morvane-pwmctl runs from cron or from a shell with a different runtime directory, it does not see the device lock that the running morvane-pwm holds. It then tries to open the controller directly and conflicts with the program. Whenever morvane-pwm is running on the session bus, commands should go through it. The help text should describe this plainly.

Today main builds a DirectAccess with DeviceLock::default_path() and calls direct.claim(), which is a try_lock on that lock. The session bus is asked only when the command is "watch" or the claim fails. The lock lives in the runtime directory, and a client started from cron or from another shell's environment may resolve a different path. For such a client the lock looks free, so it goes direct even though morvane-pwm is running. The session bus is what both sides do share. So the fix is to always look up the program with DbusAccess::program_on on the session bus first, and fall back to direct only when no program is found. That also makes the watch special case unnecessary. I considered trying to make the lock path agree across environments, but that depends on variables the client can't control.

With no caller left, DirectAccess::claim() goes, since open() already waits for the lock. The help text changes from "while morvane-pwm has it open" to "while morvane-pwm runs". A test should pin down that, with a program on the bus, the route is the D-Bus one even when the lock is free. With no program on the bus, the route should be "direct".